Popping from and inserting into the open list is a hot path in route searches, and looking up where a value belongs among the list's value groups costs more than it should. The lookup walks memory in which every group's value sits beside its count and entry links, so each comparison drags in unrelated data, and the final narrowing step branches on comparisons the CPU cannot predict. I want this lookup to be cheaper on long lists. Ordering, grouping of equal values, and the results of pop, remove and snapshot must not change.

Today each `Group` in `groups_` holds its float `value` together with `count`, `first` and `last`, and the vector is kept in descending value order. `GroupIndex` finds the first group whose value is not larger than the query. It gallops backwards from the end, because new values usually land near there, and then runs an ordinary binary search. Both phases read `groups_[i].value`, so each probe touches a 16-byte record when it only needs 4 bytes. The binary search also branches on `groups_[mid].value > value`, which goes either way about half the time.

I will move the values into their own descending `std::vector<float>` that is aligned index for index with `groups_`, and drop `value` from `Group`. Searches then read a dense float array, four times as many values per cache line. I considered keeping the interleaved layout and only making the search branchless. That fixes the mispredictions but still wastes most of each fetched line. Switching to a tree or heap would upset the group and entry linking that `PopLast`, `RemoveFirstOf` and `Snapshot` rely on. A parallel array keeps that machinery as it is.

The gallop phase stays the same apart from reading the new array. I will replace the binary search with a length-halving loop. It keeps a candidate range starting at `lower` with `length` elements whose last element is known to be `<= value`. Each round it probes `lower + half - 1` and moves `lower` with a conditional select instead of a branch, then subtracts `half` from `length`. When the probe is not greater, the kept range of `length - half` elements still covers the probe index, because `length - half >= half`. So the invariant holds, and the loop ends at `length == 1` with the correct index. The loop structure depends only on `length`, not on the data. The edge cases are the ones the current code handles. An empty list, or a last value greater than the query, returns `n`. A query at least as large as every value returns index 0. An exact match must return that group's index so that equal values share one group.

The main risk is the two vectors drifting apart, so every place that changes `groups_` has to change the values array the same way. `Insert` must reserve room in both before inserting, so that neither insert can fail halfway, and must insert at the same `at`. `PopLast` and `RemoveFirstOf` must pop or erase both when a group empties, and `PopLast` must read the value before popping. `Clear` must empty both. `Snapshot` has to iterate by index to pair each group with its value. The comments on `Group` and the members should say why the value lives apart.

In `RouteSearcher::Search` there is an `open_.Clear()` at the start guarded by `openSized_`. If each search really leaves the open list empty when it ends, that call is redundant and can go, with a comment saying so. I still need to confirm that every exit path, including the exception path inside the `try`, empties the list, or a stale entry would leak into the next search.

Tests should compare `GroupIndex` with a plain linear scan for list sizes around powers of two, for queries above, below, equal to and between stored values, and for the empty list. They should also check that inserting equal values reuses one group. They should check that `PopLast` returns the right node and value as groups empty, and that removing the only entry of a middle group keeps later values paired with the right entries in `Snapshot`. Finally they should check that `Clear` followed by reuse behaves like a fresh list.